Choosing the engine's entry points is tangled in preprocessor switches. The file holding windowsEngine() includes quarn_windows.h under DESK_WINDOWS_ENGINE, and QuarnEngine::library() does the same under QUARN_WINDOWS_FLAVOUR. Each program gets the Windows engine by a different route. One place should know how to reach the Windows build, so the programs cannot drift apart.

Today windowsEngine() builds its own QuarnEngine from the quarn:: member functions when DESK_WINDOWS_ENGINE is defined. Without that define it falls back to QuarnEngine::library(). library() has its own QUARN_WINDOWS_FLAVOUR branch that repeats the same six-pointer list. Two macros end up guarding one fact, so the Windows list is written out twice. If the flags disagree, this file can pick an engine the thread code does not expect.

I want QuarnEngine to offer a windowsLibrary() that names the quarn:: entry points once. windowsEngine() then simply returns it and drops both the include and the #ifdef. library() stops branching on the macro. The build chooses which file defines it: on Windows a small file forwards library() to windowsLibrary(). I also rename the header guard. The CMake for src/jobs still needs a look, so that windowsLibrary() is only compiled where the Windows engine is linked. A test should check that windowsEngine() and, on Windows, library() both return the quarn:: pointers, verify_image included.